Compiling certain scripts takes far too much memory and time. A chain of structs, each holding several members of the previous struct type, makes the compiler's member tables grow exponentially with nesting depth. A single long source line with many statements gets its full text copied once per statement. Both should scale sensibly. Nested member paths such as "a.b.c" must still resolve to the same offsets and sizes. This includes a struct that holds a member of its own type.

Today `addMember` flattens a struct-typed member: it pushes the member itself, then copies every member of the inner struct in again under "outer.inner" names. A struct with two members of a type that already holds two members of another type therefore doubles its table at every level. `findMember` just scans for the full dotted name and hands back a pointer into that table. Notes have the same kind of problem: each one stores its own `std::string` copy of the source line, so a line with many statements is duplicated once per statement.

I'll keep only a struct's own members, with `size` being the member struct's total size. `findMember` will walk the path one segment at a time through the member types' records, summing offsets. Because that offset is computed rather than stored, it has to return the member by value, so it becomes `std::optional<StructMember>`. The awkward case is a struct holding a member of its own type. That member took only the cells the struct had at that moment, so a lookup through it may only match members that fit within that size. The walk needs to carry that limit.

For notes, I'll hold a `shared_ptr<const std::string>` that all notes of one line share. The parser caches it per line and has to drop the cache when a define rewrites the lines. The listing writer must also accept a null note. Tests should check nested and self-typed offsets, a deep struct chain, and unchanged listing output.